The YAML calibration report assumes the standard lens model. It reads the focal length, principal point and distortion coefficients from fixed positions: index 0, then 1 and 2, then 3 up to the standard count. When a calibration uses the rational or fisheye model, the report shows the wrong figures. It also drops coefficients and never says which model produced them. The report should write each model's parameters correctly and name any model other than the standard one. Reports from the standard model must keep exactly the keys they have today.

Right now render_report_yaml assumes the standard model's layout of intrinsics. It writes intrinsics[0] as focal_length, intrinsics[1] and [2] as the principal point, and everything from 3 up to kIntrinsics as distortion, and it handles the sigmas the same way. This breaks for other models. The fisheye model keeps fx and fy separate, so the principal point sits one slot later. The rational model has more intrinsics than kIntrinsics, so the loop cuts off its last coefficients. A reader of the YAML also has no way to tell which model produced the numbers.

I'll use the per-model helpers rather than branching on the model inside this function. principal_point_index and first_coefficient_index give where each block starts. fixes_aspect_ratio tells me whether to also write focal_length_y and its sigma. The distortion loops will run up to the size of the intrinsics and sigmas vectors instead of kIntrinsics. A "model" key goes in only when the model isn't kStandard, so standard reports stay byte-for-byte the same and existing readers keep working. The sigma entries still pass report.determined, as before. The PDF panel and the uncertainty code are already moving to per-model labels and to report.camera_matrix, so this brings the YAML in line with them.

Tests should check three things. A standard report must have no model key and no focal_length_y, with the same principal-point and distortion values as before. A fisheye report must have focal_length_y and a principal point taken from the shifted position. A rational report must list every coefficient in distortion and distortion_sigma.